When a permanent deletion stops partway, the space it freed is counted, but the cleaned banner never says which item was left half-removed. If nothing else was removed, no banner appears at all. Users should see that item named in the banner, with its full path available.

Today `summarize` skips `removed.insert` for an outcome whose fate is `partlyRemoved`, so that item stays listed. Its bytes still count toward `freed`, but nothing records it. In `runClean`, a clean whose only outcome is a partial removal sees `removed.isEmpty()`. It takes the "nothing went" branch and keeps the previous summary and undo, even though bytes really were freed. I plan to collect the original URLs of partly removed items in a new `partlyRemoved` list on `CleanSummary`. These items are not counted in `itemCount`, so `movedToTrash` and `deletedForGood` keep their meaning. The early-out should only apply when both `removed` and that list are empty.

The banner wording also needs work. `bannerFreedLine` should name a single partly removed item by its file name and give a count when there are several. Its "0 items removed" shortcut must not fire when partial removals exist. The tooltip should list each path in tilde form. Tests should pin down both the freed line beside a fully deleted item and the case where the partial removal stands alone.